When laser speckle puts a handful of height points far above the conveyor at one end of a reference area, the tilt that the correction calibration reports is badly wrong. On a clean 5.7 degree ramp, a few such spikes make it read about 1.2 degrees. The fitted angle should barely move when there are a few isolated outliers like this. A regression test should cover the clean case and the speckled cases.

Today fitAngle collects the points from the areas a..b and, when the second area is used, c..d. It gives up if there are fewer than kMinFitPoints. Then it centres the points on their mean and takes the first right-singular vector from cv::SVD as the line direction, which is a total least-squares fit. Every point counts by its squared distance, so a few 8 mm spikes near one end pull the mean and the direction a long way. That flattens the ramp.

I want to keep the orthogonal fit but weight the residuals robustly, and cv::fitLine with DIST_HUBER does exactly that. It also removes the hand-rolled mean, the SVD and the check on the vt shape. I need opencv2/imgproc.hpp, and numeric is no longer used. fitLine returns a unit direction (vx, vy) that may point either way, so I flip the sign of vy when vx is negative. I still clamp before asin, replace the hard-coded 3.1415926 with CV_PI, and keep returning whether the angle is finite.

In the test I build 200 heights at 0.01 per sample, which is 0.1 mm per mm at a spacing of 0.1. I use areas 10–90 and 110–190 and add 8 mm to 0, 6 or 12 consecutive points starting at index 15. The check is that the absolute angle is within 0.05 degrees of atan(0.1). Comparing absolute values keeps the test independent of the sign convention.